Comparing two large JSON documents is slower than it should be, and the cost grows with the number of members and rows rather than with the size of the differences. Every row of the result carries a screen-reader description built up front, even though only a few rows are ever read aloud. Scalar values are turned into text by the general writer each time. I want large and deeply nested documents to diff noticeably faster, with exactly the same entries, key order, duplicate-key handling and spoken descriptions as today.

Today compareObjects builds a QHash from composed key to member for each side with membersByKey, where a later duplicate overwrites an earlier one. It then gathers every key from both hashes into a vector, sorts it with json::compareCodePoints, and looks each key up in both hashes again. That means hashing every key, two lookups per key, and a separate vector of key copies. After sorting, the walk is just a matter of finding which side has each key, so the hash does no real work.

I will have membersByKey return a vector of composed key and member pointer, ordered by compareCodePoints. It must keep the rule that the last of equal keys wins. A stable_sort keeps equal keys in document order, and a single pass then overwrites the previous entry whenever the key repeats, so the survivor is the last one, as with QHash::insert. compareObjects then merges the two sorted vectors with two indices. Equal keys compare both members, a smaller key on the A side means removed, and a smaller key on B means added. The output order matches the old sort. I will pull the per-pair logic into its own function so the three branches of the merge share it. That logic covers the recursion below maxDepth, merging comparedByPosition, and the fallback to canonical text. Deduplication uses QString equality while ordering uses compareCodePoints. I expect those to agree on ties, but I should confirm it.

valueText currently sends every value through json::write and back through QString::fromUtf8. For null, booleans and integers I can produce the text directly. For strings I can skip the writer only when its output would be the plain quoted text. So I bail out on anything below 0x20, on quote and backslash, on '/', and on surrogates. Excluding '/' and surrogates is cautious, since the writer's options {false, true, true} may escape them or treat lone halves specially. I still need to check that those options leave other non-ASCII characters unescaped. I also need to check that QString::number matches the writer's integer form. Doubles and containers keep going through the writer, because their formatting is not something to duplicate.

The bigger waste is in rows. Each DiffRow gets an accessibleName string concatenated from the key and values. For a changed entry that string is built once and copied into both rows. I will store a pointer to the DiffResult in the row and compute the name on demand with a free function, keeping the exact wording for added, removed, changed, unchanged and nested. The hidden-count row has no entry, so its name falls back to the trimmed row text, which is what it used before. The cost is a lifetime rule: rows now point into the diff vector, so they must not outlive it, and the vector must not be modified while rows exist.

This also touches other code. The DiffRow declaration in the header swaps its string for the pointer, and the new function must be declared there. Every consumer that read row.accessibleName, probably the list model feeding assistive technology, must call the function instead. The QHash include is no longer needed here. While I am in the file, I will rename quoteErrorText to cutErrorText, since the function shortens the message rather than quoting it.

Tests should check the spoken names through the new function, including both rows of a changed entry and the hidden-count line. They should cover duplicate keys where the last one wins on either side, and key order across the merge when one side runs out first. Plain and escaped strings should give the same text as before. One test should nest 511 objects wrapping a final one on each side. It should find 511 nested levels, then a single changed "b" from 1 to 2, with 513 rows and one change counted.